Evaluating a tree costs more than it should. Every driver reserves a per-node table up front, even when it only handles one node and dimension and never parses a single formula. The single-value bookkeeping also re-checks state that should always hold. The fix should cut this overhead and leave every evaluation result unchanged.

Today the `Driver` constructor sizes `single_formulas_` to `state.node_count()` for every driver. A driver made for one node and dimension may never reach the `is_single()` branch in `parse_for`, so that allocation is often wasted. I'll construct it empty and resize it on first use inside that branch. The index `single_formulas_[frame.node]` and the parse-once caching stay as they are. In `TreeState`, a `Single` entry probably always has slot 0 evaluated, since a single entry starts from dimension 0. The `set_value` else-branch already dereferences `*slots[0].result` without a check. So the `evaluated()` test in `is_done` for dimension 0 and the `d == 0 ||` special case in the update loop are redundant, and I'll drop both.

The risk is that invariant. If any path made a node `Single` with slot 0 unevaluated, `is_done` would now report it done, and `set_value` would skip slot 0. I still need to check every place that marks a node `Single`. Tests should cover several things. Results must be unchanged on mixed trees. A driver that parses only non-single formulas should still work. Repeated single parses should reuse one `ParsedFormula`. `is_done(node, 0)` should be true for a single node. Finally, a dimension-0 `set_value` should update slot 0 and every other evaluated slot.